Typed numbers are refused today whenever their exact value would need more than 4 MiB of decimal digits to write out. That means ordinary inputs such as 1e-4194304, 0x1p-4194304 or anything with a 20-digit exponent are rejected, even though every format can round them. Exponents that long are also only kept in saturated form. Instead, the limit should apply only to what actually has to be read: at most 4194304 significant digits, not counting leading zeros, trailing zeros or the exponent. Exponents of any length should be kept exactly. A text with too many significant digits should get a clear refusal that says how many it has and suggests rounding. Values too long to write out should still be reported, with the error noted as not written.

Right now `Reader::Read` rejects a finite number with the message "too large or too precise…" when `ExceedsExactDigitBound` says its exact value needs more than `MaxExactDigits` decimal digits. `ReadExponent` stops exponent magnitudes at `ExponentSaturation` (10^17), and the record's `Exponent` is just an `int64_t`. Two separate ideas are mixed together here: how much text has to be read, and how long the exact decimal expansion is. The second only matters when the report writes the value or its error out in full. Because of that, 1e-4194304 is refused even though it has a single significant digit and rounds fine in every format.

So I want the parser's bound to be a plain count of significant digits: `number_.Digits.size()` against `MaxExactDigits`. `Digits` already has leading zeros dropped, and `DropTrailingZeros` moves trailing zeros into the exponent. The refusal should give the count, add "hexadecimal" for hex input, and say that zeros and the exponent do not count. I could simply raise the old exact-value bound, but that only moves the edge and still refuses short texts with big exponents. The plain-digit check stays in `ExactDigitBound`, under the name `PlainDigitsExceed`, and the report uses it to decide whether an error gets written out or only described. On the report side this means `ErrorShown` turns an `ErrorTooLong` report into "not written: N significant digits…", or "far more than…" when it cannot count them. The error sweep will probably also need a GMP/MPFR reference that counts digits instead of comparing texts.

Once a huge exponent is accepted, keeping it saturated is no longer good enough. The digit count of the error, and the record itself, depend on the real value. When the magnitude reaches `ExponentSaturation`, the exact digits go into `FarExponent` as a `WideInteger`. The fraction shift (the number of fraction digits, or four times that for hex) then has to go through a single `AddToExponent`, so that it also adjusts the wide value. Subtracting from the saturated `int64_t` would be wrong for those values. For the test's `Describe`, I print `ExactExponent(n).Text()` instead of `std::to_string(n.Exponent)`. That way a case like 0x1.8p99999999999999999999 can be seen to come out as 0x18p99999999999999999995.

There are several edge cases to cover. A million-character exponent made mostly of leading zeros has to read as 5, since leading zeros never raise the magnitude. A text with five million leading fraction zeros must be accepted, because those zeros are not significant digits. The text "00" + Zeros + "1" + Zeros + "e5" must come out as 1e4194307, with the trailing zeros folded into the exponent. Exactly 4194304 significant digits with an 11-digit exponent must pass. One more digit, decimal or hex, must be refused with the exact message, and the hex message has " hexadecimal" inserted after the count. The 0e… and 0x0p… zero cases with saturated exponents still have to give plain zero.

The old bound cases, parameterised through `Grammar` and checked against the `TooLong` message, no longer describe parser behaviour. I turn them into a direct test of `PlainDigitsExceed` on parsed records, with a yes/no result for each. That test keeps all the sharp edges: 1e4194303 against 1e4194304, 2^-4194303 against 2^-4194304, a trailing zero bit shortening the fraction, and the hex band around 10^4194304 compared against `BandRatio` in 12 and in 320/321 bits. The saturated exponents must still count as exceeding. I swap "4194304 typed digits" for a case with 4194302 integer and 2 fraction digits as typed. The exponent-with-leading-zeros grammar case loses its "at the digit bound" wording.

The test then fixes the new accepted forms, the exact far exponents, the significant-digit refusal text in both radices, and the plain-digit bound at all its old edges. Each is checked separately from the others.